An integer calculated-field column is filled today by evaluating the expression to text and then converting that text to a number, row after row. Reports with many rows pay for a text round trip that produces nothing useful. Integer columns should get their whole-number value directly. The result must stay identical to the text path for every expression, row, decimal separator and null. The test suite should prove that equivalence.

The compiled program's Evaluate sums each slot's columns by taking a QVariant FieldValue per column. When every sum is an integer that fits, it runs the compiled expression and formats the long double as text. Integer columns then pass that text through CalcResultToInteger. I am splitting the compiled part into a shared step and adding EvaluateInteger. That method returns the number straight from the compiled result, and otherwise falls back to CalcResultToInteger over EvaluateText. I am also letting the dataset answer integer cells through FieldInteger, so a slot's sum can skip building a QVariant. A whole number below 10^15 reads back as the same number, so the shortcut is only valid in that range. Anything else still needs the text route to match exactly. Slots whose cells are not plain integers fall back to FieldValue.

In this test file, the fake dataset needs its own FieldInteger. It answers only for null or LongLong cells and returns false for the rest, as the in-memory dataset does for integer columns. The programMatchesStepByStep loop already covers every expression, row, separator and build path. There I compare EvaluateInteger against CalcResultToInteger applied to EvaluateCalcField. Outcome shows text, so I need a small AsText helper that turns a LongLong result into text and leaves null and other values as they are. That lets the integer results and error messages be compared the same way.